When two processes open the same table, opening or indexing it can destroy the index that the other process is still using. If one process sees the index mid-write and it fails to load, or sees it missing while the production-index flag is set, it deletes the index file or clears the flag. Creating a first tag also overwrites an existing index file regardless of other users. Opening a shared table should never remove, clear or replace index state that another open may depend on, and it should not read an index while another process is writing it.

Today `Table::Open` opens the dbf and then checks whether the index file exists. If it exists, it opens and compiles the tags, and on any failure it calls `DropIndex`. `DropIndex` deletes the file and clears the production-index flag unless the table is read-only. If the file is absent but the dbf carries the production-index flag, a writable open clears the flag. None of this checks for other users. So a second process that happens to read a half-written index treats it as damaged and deletes it from under the writer. `IndexTag` has a related gap: when `cdx_` is not open it calls `cdx_.Create`, which replaces any file already at the index path even if another open is reading it.

I'll take a `ReadGuard` around the existence check and the open/compile, so a concurrent writer finishes before I look. Anything destructive then requires sole use: clearing the flag in `Open`, deleting in `DropIndex`, and, in `IndexTag`, creating a new index when one already exists. When an index file already exists and the table is shared, `IndexTag` returns `xbLocked` through `EndWrite`. I considered just retrying the open, but a genuinely corrupt file would still be deleted while others hold it, so gating on `dbf_.IsSoleUser()` is the real fix. A damaged index in a shared table simply stays unloaded for this open, and tags are not rebuilt until someone opens it alone. I'll still call `GoTop` and return `xbOK` as before.

I need to check that `ReadGuard` can be taken during `Open`, and that `IsSoleUser` is reliable on a freshly opened dbf. Tests should cover two opens of one table. A corrupt index should not be deleted while a second open exists, and should be deleted when only one open exists. A missing index with the flag set should keep the flag when the table is shared. `IndexTag` on a shared table with an existing but unloaded index should return `xbLocked` and leave the file unchanged.